The GTK backend tracks widgets, cairo surfaces and regions in window records as raw pointers. Each release path has to unref or null them by hand, and a missed or doubled release leaks or frees them twice. Each record should own what it holds. A web view being retired should pass into its retirement without any manual pointer bookkeeping.

Today NativeWindow::widget is a bare GtkWidget*. In ReleaseWebView I clear the state data, pass WEBKIT_WEB_VIEW(control.widget) to RetireWebView, and then set control.widget to nullptr by hand, relying on the comment that the retirement destroys the view. RetiringView takes its own reference through OwnWidget, so ownership is split between two places and held together only by convention. Now that widget becomes an OwnedWidget that is destroyed with the record, I'm better off moving it than copying the pointer. RetireWebView and the RetiringView constructor take an OwnedWidget by value, and ReleaseWebView calls std::move(control.widget). That leaves the record empty with no separate reset.

The order inside ReleaseWebView matters. I have to take the raw pointer with .get() and drop the state before the move, because after the move control.widget is empty. FindState and every other caller that hands window->widget to a GTK call now needs .get(). The same goes for frame, frame_opaque and the image-button surfaces in the drawing code. A test should check that a released web view leaves the record with no widget, and that the view is destroyed only once, when its retirement finishes.